A save that gives up waiting for the folder's save lock writes its temporary file without that lock. The next save, which does hold the lock, takes every temporary file matching the settings file's name pattern as left over from a killed save and deletes it. That breaks the save still in progress. Cleanup should remove only files no living save is still writing.

Today RemoveStaleTemps relies on running under the save lock. It deletes every regular file whose name IsOurTemp accepts, on the belief that no such file belongs to a save in progress. That belief fails when a process has waited too long for the folder's lock and saves anyway. What I need is a mark that lasts exactly as long as the writing process does. An flock on the temporary file fits: the kernel drops it when the process dies. So CreateTemp takes LOCK_EX | LOCK_NB right after creating the file. If locks aren't available the file simply goes unmarked. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, falling back to write-only when reading gets EACCES. It fstats the open descriptor and unlinks the file only if a non-blocking exclusive lock succeeds. A file neither mode can open is left in place.

The lock has to last until the file has its final name. So ReplaceFile must rename before close and stop treating a close failure as fatal, which is fine once fsync has succeeded. The fault-injection tool's description of harmless faults has to say this. The test should hold a lock on a fake temp file and check that it survives a save. After the lock is released, the next save should remove it, while files of another length or another file stay.